The home-crowd range check currently lives inside the derivation of team records, so a crowd that only another park draws is reported as a bad attendance rather than as the copy's park differing. The import itself should judge the crowd against the league's park, and the comments here should point there.

Right now DerivedTeamsProblem takes an SCrowdRange. In the regular season it refuses any home crowd outside it with a message naming the attendance and the park's range. That means every out-of-range crowd comes back as an attendance problem. The import already asks whether a gate belongs to another park (PlayoffGateOfAnotherPark returning EOutOfStep::TeamPark). So the regular-season crowd should probably be judged there too, against the league's park, before the derivation runs. I drop the crowds parameter and its check from DerivedTeamsProblem and its declaration, update the call in JudgedGame, and reword the header comment to say the caller has already held the crowd to what the league's park draws.

This file's own check is unchanged. In TeamCountsProblem, a negative crowd, or one above kMostCrowd on a regular-season home game (above zero otherwise), is still named by its attendance. Only its comments still point at ImportedDerivation.h for the park judgement, so both should now point at GameImport.h. A test should pin down two cases: a crowd only a different park draws is refused as the copy's park differing, and a crowd no park draws is still named by its attendance.